The text that sums up an archive operation's Report (its first fault and the count of further faults, else the done and kept counts) exists only in the collector's archive menu code. Other callers that show a status line cannot reuse it. The wording should be available wherever a Report is, and it should stay identical to what panel 3 shows today.

Right now collector::ArchiveReportText builds this text itself from a オッズ保存::Report. If there are errors, it returns "Err " plus the first error, and adds "　ほか N 件" when there is more than one. If done and kept are both empty, it returns "". Otherwise it returns "完了 N 件", and adds "　対象外 N 件" when something was kept. All of this is about the Report, not about the menu, so it belongs next to the Report struct in the オッズ保存 code. I'll declare ReportText there, beside Report, with a comment describing the output, and define it with the archive operations.

I could delete ArchiveReportText and change its callers. Instead I'll keep its declaration in the collector header as an inline forward to オッズ保存::ReportText, so existing callers stay as they are. The body in this file goes away to avoid a duplicate definition. A test should check the output strings exactly for five cases: one error, several errors, an empty report, and done with and without kept.